Recorded lines are stamped from an estimate: how long ago a frame arrived, worked out from the characters that followed it at the configured speed. That estimate can be wrong. Each line should instead carry the instant its frame was actually read, and the receive tests need to check this.

Today the frame handler hands the record writer nothing about timing. The writer stamps a line from the clock's now, shifted back by an `ArrivedMsAgo` worked out from the baud rate and the characters read after the frame. The test rig's `RecordEveryFrame` callback takes no arguments and collects only `CurrentValue` and `ValueFormat`. I am replacing the estimate with the read instant. `HandleFrame` and `runWriter` take an `Instant`, and `RecordWriter::TimerLog_Timer` takes an optional `readAt`, falling back to now on timer runs. So the rig's callback has to accept that `Instant`, or it no longer fits `SetRecording`.

I also want the rig to keep each instant beside its value and format, so tests can assert which read each line came from. For that, the fake port needs the rig's clock, which I wire in `FakeReceiveRig`. The fake port probably uses it to stamp the reads it delivers; that still needs a look. Tests should pin down three things: frames split across several reads carry the instant of the read holding their terminator, unreadable frames produce no line, and a line is never stamped before the one ahead unless the clock was set back.